The dictionary checker has only two kinds of findings, errors and warnings. Some things are no fault but still worth telling the author, such as a dictionary that declares no languages. Those need a third, milder kind, printed as "note" in the usual FILE:LINE form.

Right now FormatDiagnostic picks "error" when the severity is Error and "warning" for anything else. Diagnostics keeps a single errors_ counter and works out Warnings() as all_.size() - errors_. A third severity would therefore print as "warning" and be counted as one. Forcing a missing languages file into warning would overstate it, and leaving it out would hide something useful. So I am adding Note to the Severity enum, a Diagnostics::Note that pushes an entry and bumps a notes_ counter, and a notes_ term subtracted in Warnings(). The ternary in FormatDiagnostic becomes three-way, so a note prints "note:".

Errors() stays as it is. Anything that only distinguishes Error from the rest probably still needs a look, because notes may now leak into warning handling. The test helper that maps findings to strings must gain a ":note" case. It should also skip notes unless asked, so older expectations still hold. The tests should pin down a note on languages.txt line 1 when that file is absent, and a clean result or a warning for the various tag lines.